Several test files in the game's suite each carry their own copies of the same helpers: a deferred-command runner, key-typing into the map, reading peak memory from /proc/self/status, and a loop that checks every state marker sits where its anchor puts it on the current map. The copies have already drifted. One checks each marker's stored position text and another does not, and the key events are built differently. I want one shared version of each that all the tests use, so a rule about marker placement or key delivery is stated once and every test means the same thing by it.

This hard-case test file defines four helpers in its anonymous namespace. runAfter re-posts a lambda through queued invokeMethod calls so the command runs after a given number of event-loop passes. typeKey sends a KeyPress whose key code is the first character's unicode value, with no modifiers. statusMiB opens /proc/self/status, finds the line starting with the field, and returns the first number divided by 1024, or -1 if the file or field is missing. everyMarkerOnTheMap walks markers 1 to StateCount and compares each marker's left and top with markerLeft and markerTop, computed from the anchor parsed from positionText(i). The game-playing test has its own version of that marker loop, everyMarkerPlaced, and a key sender of its own. The random-play test has statusKiB and inlines the marker loop in RandomPlay::check.

The problem is that the copies are no longer the same. everyMarkerPlaced parses the anchor from the marker's own m.positionText. This file parses it from the table's positionText(i). RandomPlay::check does the stricter thing: it also requires m.positionText to equal positionText(i). So "the markers follow the map" currently means three slightly different things. The key senders also differ. The game test passes an explicit key, defaulting to Qt::Key_unknown, plus modifiers. This file uses the character code as the key. I want one shared test-support unit with runAfter, typeKey, statusKiB, and two marker checks: everyMarkerOnItsAnchor, which gives a yes or no, and firstMarkerOffItsAnchor. The second returns the failing index, or 0 when all markers fit. That works because markers are numbered from 1, and it lets RandomPlay keep naming the marker in its failure message.

I could move only the marker loop and leave the small helpers in place. But statusKiB and statusMiB are the same parser with a different divisor, and typeKey already exists twice, so leaving them invites the same drift. Here I keep statusMiB as a thin wrapper because the memory assertions in this file are written in MiB. It passes a negative result straight through, so the -1 sentinel survives, and otherwise divides by 1024 with the same integer truncation as before. The QFile include becomes unnecessary in both files that read the status file. runAfter and typeKey are pulled in with using-declarations so their call sites stay unchanged.

There are edge cases in the marker check. The shared version should be at least as strict as RandomPlay's, comparing the marker's text with the table as well as its position. Otherwise that test silently loses a check. That does make the hard-case and game tests stricter than before, so it still needs a look that they pass under it. The typeKey default needs care too. This file calls it with only a target and text, such as "+" for zooming. If the shared default key is Key_unknown rather than the character's code, I need to confirm the map acts on the event's text, or derive the key from the text when none is given.

Everything else follows from that. The four everyMarkerOnTheMap calls in this file switch to TestSupport::everyMarkerOnItsAnchor(*map), which takes a reference rather than a pointer. Game::type forwards its key and modifiers to typeKey. The RandomPlay summary line calls TestSupport::statusKiB. The new unit also has to be added to each test target's build.

For tests, the existing suites are the check. The zoom test should still end with the map at its home rectangle, every marker anchored, and memory flat. The far-pan test should still find nothing coloured in the window while away and more than 0.2 coloured on return. RandomPlay should still report a failing marker by its number.